The fit-recovery tests only have small, low-symmetry test molecules, such as carbon dioxide. None of them exercises a highly symmetric molecule with redundant internal coordinates, or a planar molecule whose out-of-plane motion is described by torsions sitting exactly at 0° and 180°. I want two more test molecules with force fields that respect their symmetry: tetrahedral methane and planar ethylene. Then building, scaling and fitting can be checked on them. These are the cases where redundancy, symmetry and torsion discontinuities are most likely to go wrong, and they currently have no coverage.

The test helpers build each molecule as a `ForceFieldMolecule`. Each one has atomic numbers, Cartesian geometry, masses, a list of independent coordinates made from `stretch`, `bend` and `out_of_plane`, and a force-constant matrix `f` over those coordinates. The existing fixtures, `carbon_dioxide` among them, are small, and I add methane and ethylene alongside them. The aggregate initialiser has to be filled the same way as the existing ones. `f` is zeroed at the size of the coordinate list: 10 for methane (four C–H stretches and six H–C–H angles) and 17 for ethylene.

Ethylene is the awkward one. It is planar, so every H–C=C–H dihedral is exactly 0° or 180°. A plain dihedral angle jumps between +π and −π at 180°, so any numerical derivative taken across that point is garbage. I want a coordinate that is smooth there. The sine of the dihedral does the job. Computed as (n1×n2)·b2 / (|n1||n2||b2|) with n1 = b1×b2 and n2 = b2×b3, it passes smoothly through zero at both 0° and 180°, and its first derivative there equals φ's up to a sign. So I add a small `torsion_sine(a, b, c, d)` helper that returns a `Coordinate` closure, matching how the other coordinate builders are used. I keep it local to the test helpers rather than inventing a general-purpose torsion type.

The force constants must not break the molecular symmetry. Otherwise the "true" field would already single out one hydrogen, and recovery tests would be testing my arithmetic rather than the program. For methane, every permutation of the hydrogens must leave `f` unchanged. That means stretch–stretch 0.04, and for angle–angle, −0.02 when two angles share a C–H bond and 0.01 when they are opposite. I decide whether two angles share a bond from the pair table. For ethylene I only couple coordinates that the D2h operations carry into each other alike: C=C with each C–H at 0.08, and the two C–H pairs on the same carbon at 0.03. Everything else stays diagonal.

Both coordinate sets are redundant. Methane's six angles carry only five independent motions. Ethylene's 17 coordinates span 3N−6 = 12 degrees of freedom, and the two wags plus four torsion sines overlap in the out-of-plane vibrations. This is deliberate, but it has a consequence in the fit test. The redundant out-of-plane classes move one vibration alike, so scaling them separately is not identifiable from wavenumbers. The recovery test therefore needs a mode that fits the default groups to a shared factor instead of `--groups class`. The test's `RecoveryCase` gets an optional `default_groups` map for that.

Precision is another edge case. The methane coordinates use 1.09/√3, and the test writes the geometry to an xyz file before `build`. At the stream's default precision the tetrahedron would be slightly distorted and the symmetry slightly broken. So the xyz writer in the test has to use `std::setprecision(17)`. I also want `run_json` failures to print the start of stdout, because diagnosing a non-converging fit on these decks without it is painful.

A test should pin down that fitting observed wavenumbers generated from a uniformly scaled field gives back the scale factors to within 1e-6. Every parameter should be reported as determined, and the recomputed wavenumbers should match, for both new molecules. For ethylene the comparison is against the default groups. The new cases probably still need registering in the recovery test's parameter list, which I should check.